When an overlay canvas is released, the edit window sends its whole surface to the screen again, even if the overlay drew only a marker or a focus rectangle. On large rasters this makes dragging nodes and moving the pointer needlessly slow, and it repaints far more than changed. The window should put back on screen only the part of the image the overlay drawing could have changed, and nothing at all if nothing was drawn. Render's painted pieces should also reach the screen themselves, so that overlays are not counted on to refresh the whole window.

The canvas wraps a QImage with a QPainter. Its drawing entry points are PolyPolygon, PolyPolyline, FillRect, DrawFocusRect, Draw and StretchDib, plus whatever else in the file ends up calling them. Nothing records where any of them draw. Because of that, TEditWindow::ReleaseDCCanvas has no choice: when the last use of FDCCanvas ends, it calls UpdateScreen(FSurface.rect()). The cost grows with the surface, not with what was drawn. My plan is for the canvas to keep a running union of the rectangles that its drawing calls may have changed. The window then reads that union before it resets the canvas and updates only that rectangle. If the union is empty, it updates nothing.

I also considered recording an exact region, meaning a list of rectangles. A single bounding QRect is cheaper to maintain, and the overlays are small and close together, so one rectangle is enough. Each drawing call widens FTouched with the input bounds it already has. For the polyline and polygon calls, that is the bounding box of every point across all figures. The total is summed with max(0, counts[f]) so that a negative count cannot push the scan past the array. FillRect, DrawFocusRect and Draw use their own rectangles. StretchDib maps target through toDevice and takes the aligned rect. Every rectangle grows by the pen's reach, max(1, Pen.Width) on each side. That covers stroke width and antialiasing spill, and it also covers the fact that a QRect built from two corner points is inclusive. The result is clipped to FImage.rect(), so the value never points off the image. Growing rectangles that only fill, such as FillRect, is slightly wasteful, but it costs little and guards against off-by-one mistakes.

The conversion back needs care. QRect keeps right() and bottom() inclusive, while TRect is meant to be right/bottom exclusive, so Touched() adds one to each. An empty FTouched gives back a default TRect, and the caller checks Width() > 0 before it updates. Pixels that callers write straight through Image() are not tracked, and the header comment has to say so. I still need to check which overlays write the image directly. DrawFocusRect returns early when the rectangle has no size, before it touches anything, which is correct. PolyPolygon and PolyPolyline return when ApplyMode() fails, also before touching anything.

Outside the canvas, ReleaseDCCanvas must read Touched() before FDCCanvas.reset(), and must convert the result with ToQRect. Render used to depend on that full-surface update to refresh its painted pieces. It now has to call UpdateScreen for each piece after EndPaintLock, or regions painted by Render would stay stale. I should also look at any other code that creates a TCanvas and assumes the whole image is refreshed.

Tests should check the following. A fresh canvas reports an empty rectangle. FillRect of a rectangle reports that rectangle grown by the pen width and clipped to the image. A polyline whose points lie partly outside the image is clipped. Figures with zero or negative counts do not cause reads past the end of the array. The exclusive right and bottom edges come out as Left + Width and Top + Height of the grown rect. Drawing at the image edges never yields coordinates outside the image.